Two buttons on the command bar behave wrongly. The b_zbpx button stays disabled even though the window it opens now exists, so users cannot reach it from the bar. The help button also shows a "帮助文件丢失" message whenever the compiled help file is absent, even though the generated help page is still written and opened. Missing compiled help should be silent: write and open the help page, and open the compiled help only when it exists.

Right now the command bar's start-up test lists b_zbpx among the buttons whose windows do not exist yet, so it is expected to be disabled. Its window is probably now registered. I still need to check register_windows and the button-enabling code so that b_zbpx becomes enabled on the same basis as b_tzgl or b_sjkgx, while b_zhzs, b_lbfx and b_znjs stay disabled. The help handler currently calls inform with "帮助文件丢失" when the compiled help is missing, and then writes help.htm and opens it anyway. The message adds nothing, because the user still gets a help page, and it costs them an extra dialog.

I will drop the message and keep the rest of the flow. The handler writes help.htm to the data root, opens it, and also opens the compiled help when that file is present. I considered replacing the page with the compiled help when it exists, but the page is always worth showing, so opening both is simpler. The tests should pin down three things. Clicking help with help.htm deleted leaves the count of informed messages unchanged. The opened list contains exactly the data root's help.htm. The rewritten file is non-empty. The rest of the help test probably still covers the case where compiled help is present, and I should confirm it expects both files to open. I am renaming the test to match the new behaviour.